Catalogue text numbers are passed around as bare std::int16_t throughout the rename engine, console, dialogs and tests. Nothing stops an ordinary integer or count from standing in for a text number. Callers also need casts whenever they compute a number such as ModeCaptionFirst + i. I want text numbers to have their own distinct type everywhere they are stored, returned or passed, with "no text" as that type's empty value rather than 0. Behaviour should not change.

Today the Rule struct, RowsMissing, the reason and detected fields of RenameOutcome, and the kReasons table in DecideByContent all hold catalogue numbers as std::int16_t. The "nothing to report" case is spelled as literal 0. RowsMissing returns 0 when a row is enabled. The first entry of kReasons is 0 for the Format verdict. Callers rely on that integer, as the console does with `if (const std::int16_t missing = RowsMissing(...))`. ContentFormatName and ModeStrip::SetCaptions need static_casts to squeeze int arithmetic back into int16_t. I am switching these to TextNumber, which probably lives in common/Catalogue.h. The rename engine's header has to include it. Defaults become value-initialised with `{}`, and 0 returns become `return {};`.

The console check can no longer rely on an implicit conversion to bool. It has to compare against TextNumber{} explicitly. A tagged type is better than a plain alias because an alias would keep the silent mixing of unrelated integers. The cost is at the edges. Tests that stream a number into gtest messages need an accessor such as NumberOf, and arithmetic like ModeCaptionFirst + i has to be supported by the type itself. Both still need a look in the catalogue header. Tests should pin that RowsMissing gives an empty TextNumber when a row is enabled and the right number when none are. They should also check that content verdicts map to the same reasons as before.